When the host hands the plug-in a NaN, whether as the tuning parameter or through the gate threshold or input level, opening the editor can lock up the message thread. A slider given NaN keeps re-notifying itself, so the host's UI spins. The level meter can also be fed NaN on every timer tick. Opening the window with such values should leave the knobs where they are, write nothing back to the processor, keep the message loop idle, and show the meter as empty. Hosts do sometimes send garbage, and a plug-in must not freeze them.

Right now the editor constructor copies processor state straight into its sliders. It sets the tuning knob from getParameter (1) and the gate knob from gateThreshold, both with sendNotificationAsync. It sets the meter from inputLevel, and timerCallback then refreshes the meter with dontSendNotification. None of these reads is checked. A NaN never compares equal to the slider's last value, so an async notification keeps finding a change and re-posts itself for ever. The comment by the tuning knob says the async write-back after the window opens is deliberate, so I keep that path for ordinary values.

The fix belongs at the point where processor values enter the knobs. I want a small helper that skips a NaN and otherwise sets the value asynchronously, as today, and I want both knobs to use it. If I guarded inside sliderValueChanged instead, the loop in the slider would still run. If I replaced NaN with a default and wrote it back, I would be changing host state the user never touched. The test should show that getParameter (1) is still NaN afterwards. For the meter the same notification loop can start from the constructor, and a NaN level is meaningless, so I map it to 0.0 and no lamp lights. That mapping goes in both the constructor and timerCallback. While I'm at it I read the levels as plain floats instead of calling .get().

Edge cases: a skipped knob stays at whatever the slider started with. For tuning, the test should pin that to 0.97, with the text box reading "426.8 Hz". Only NaN is treated specially here. Other non-finite values still go through the slider's normal range handling, which I haven't looked at closely.

The tests need one supporting change. dispatchPendingMessages currently loops until the queue is empty, so a self-reposting slider would hang the suite instead of failing it. I'll bound it to 10000 dispatches and report a failure beyond that. Then I'll add two tests. The first sets a NaN tuning before creating the editor, paints once, dispatches messages, and checks the knob position, its text, and that the parameter stays untouched. The second extends the timer test so a NaN input level leaves the meter at 0.0.